Each benchmark program has its own copy of the code that points the QuickTime runtime lookup at this build's runtime. That code sets up a private registry file and writes the QTSysDir value. It also has its own string widening helper. The copies have already drifted apart: different access flags, different widening code. All benchmarks should share one definition, so they stay consistent and new benchmarks don't copy the boilerplate again.

Right now the corpus setup in this benchmark sets TP_REGISTRY_FILE to registry.reg inside its temp directory. It then creates the HKEY_LOCAL_MACHINE "SOFTWARE\Apple Computer, Inc.\QuickTime" key with KEY_ALL_ACCESS. It writes QTSysDir as TP_QUICKTIME_DIR plus a trailing slash, as a wide REG_SZ with the terminator counted. Another benchmark does the same thing, but it asks for KEY_SET_VALUE and widens with a range constructor instead of a per-byte loop. Both widening versions give the same result only if the input is ASCII, which the paths probably are. The access difference has no purpose; it is just drift.

I'll move both the widening and the registry setup into one shared bench header. This file will pull in Wide with a using-declaration and call bench::UseOwnRegistry(dir). Keeping Wide under its old name means any other callers in this file don't have to change. The helper should take a std::string, since the other benchmark works with a filesystem path and can pass dir.string(). It probably only needs KEY_SET_VALUE. The environment variable has to be set before the key is created, or the value lands in the wrong store. A useful check is that after setup, both benchmarks can still open the movie through the QuickTime binding.